When a data file has several damaged records, the loader shows the same error box once per record, so the user has to click through identical messages. Each kind of message should appear only once per run, and the data-file tests need to keep passing under that behaviour.

Today the DataFileTest fixture reads the boxes from platform::Headless_MessageBoxes(), and the tests reset between cases with Headless_ClearMessageBoxes(). Once a run remembers the boxes it has shown, in ShownMessageBoxes, an engine global placed first in the table so it outlives the others, clearing only the headless list no longer gives a fresh start. A second load with the same failure would then bring no box, and a case expecting exactly one box would fail. The dedup key is probably the message text, since repeats of the same words are dropped. I am adding a fixture helper, ForgetBoxes, that clears both lists, so that each case reads like the first load of a run. That beats having every test clear two things by hand. The fixture needs the message_box header so it can see ShownMessageBoxes.

The tile-set case with two damaged records now expects one box instead of two, and the records still load. The common-event version test resets only ShownMessageBoxes between its two loads, because it compares boxes from both loads. Its two refusal causes probably share the same wording, so the second load would show nothing otherwise. The tests should pin down three things: a repeated cause in one run shows nothing, forgetting brings the box back, and the load still goes on.